When a device read is cut short, the status line after the report reads "The report is incomplete (file): the archive read was interrupted. Error when accessing the device archive". The file sits in the middle and the reason trails as a loose sentence. Other failure messages in the program are moving to one shape: the verdict, the reason in parentheses, then the file's name last. Examples are "The report could not be written (reason): file" and "Failed to save the configuration file (reason)". The interrupted-read verdicts, for both archive and event reads and in English and Russian, should follow that same shape so the user sees one consistent pattern.

Today the incomplete-report verdict puts the file path in parentheses right after "The report is incomplete", then says which read was interrupted, then appends the read's status text after a full stop. The template-report tests pin that wording in unreadTablesAreNamed_data, with %1 standing for the file. Four strings need to change: "eventsCut" and "archiveCut" in English, and their Russian counterparts ("Отчёт неполный (%1): чтение событий/архива прервано. …").

The new shape is "The report is incomplete: the archive read was interrupted (Error when accessing the device archive): %1", and the Russian follows the same order. The status text becomes the parenthesised reason and the file comes last. This matches the other failure texts, which put the system's reason in parentheses and the file at the end. I am not nesting the file inside the reason or keeping the trailing sentence. That would leave these verdicts the only ones with the old order. The tests only move the pieces around. The row data and the unread-table texts stay as they are. %1 is still substituted with the file, so whatever fills it in the test body keeps working.

The production strings that build these verdicts have to change too, and so do the Russian translation entries. The Russian rows would fail otherwise, and a stale translation would fall back to English. Other tests that spell the verdict out, such as the incomplete() helper and verdictIsTheLastWord_data in the works-dialog tests, need the same reorder. They should fill the reason as %2 and leave %1 for the file. One edge case is a status text that itself contains parentheses, which makes the message harder to read but still correct. The tests should cover both event and archive cuts, both languages, and TCP and UDP where the rows already exist, and compare the whole status text exactly.